The fuzz test for a game's settings reader no longer builds. GameSettings now holds the play mode as an enum and automatic saving as a bool, but the test still compares the old caption string and the 0/1 integer. The test needs to keep its guarantee in the new terms: whatever the reader produces, the written settings line holds the mode as "秒数" or the game's count caption, and automatic saving as 0 or 1.

The harness parses arbitrary bytes with the settings reader. It then checks that the settings stay in range and that the line written from them reads back unchanged. Two of its checks look at fields that no longer exist in that form. One compares s.modeCaption against "秒数" or def.countCaption. The other requires s.autoSave to be 0 or 1. Now that mode is a GameMode enum and autoSave is a bool, every value the reader can produce is valid by type. Checking them in memory would prove nothing.

The property still worth pinning is how these fields are written, since the file format keeps the caption and the digit. So I'll run settingsLine, split the result with splitWriteList, and check the text of field 2 and field 3. Field 2 must be "秒数" or def.countCaption, and field 3 must be "0" or "1". The header for the write list splitter needs to be included. Using fields.value(i) instead of indexing means a short list yields an empty item, so the check fails cleanly instead of crashing. The remaining range checks, the notice-implies-rewrite check, and the round trip through sjis encoding and re-parsing stay as they are. The round trip already catches a mode or flag that changes on reread. The new checks add the guarantee that the written form is exactly the caption or the digit.